The unit tests have grown into many narrow cases, some of which overlap or check the same behaviour twice. The suites should be trimmed to fewer, broader tests that keep the same coverage, so they stay quick to read and maintain.

In the certificate suite, SubjectDerIsTheEncodedSubjectName checks one getter by rebuilding the expected answer itself. It decodes user_.der with d2i_X509, re-encodes the subject with i2d_X509_NAME, and compares that with what QLK_CERT_GetSubjectName_DERFormat returns. It is the only test in this part of the file that drives OpenSSL's X509 API by hand, and it checks a single output. The same tidying applies to other suites: separate CMS cases fold into broader tests, and a symmetric-cipher case goes away.

I remove this test rather than fold it into another one. Before I do, I need to confirm that the subject DER getter is still covered somewhere, probably by a broader getter test in this file. If it is not, I should move the comparison into that test instead of dropping it. Once it is gone, the OpenSSL X509 includes may no longer be needed here; that still needs a look. Afterwards, the remaining certificate tests should still pass unchanged.